When two table handles have the same DBF file with a production index open, and they take turns editing existing rows in place, one handle can miss the other's changes to the index. This happens when the file size stays the same and the edits land within one tick of the file clock. The tag then ends up with lost or stale keys. Each writer must always see the other's index changes so the tag stays whole after interleaved edits.

Today a handle decides whether to reload by comparing stamps. In CheckFresh it compares the DBF's stamp and the MDX's stamp with the ones it remembered in MarkFresh. Appends change the record count, and a neighbouring test already checks that another handle sees appended rows. An in-place edit is different: it rewrites index blocks without growing either file. If two edits fall inside the same clock tick, the stamp does not move. The other handle then keeps its cached nodes and writes them back over the first handle's work. Comparing timestamps more finely does not remove the tick problem. What helps is something on disk that changes with every write. So before a write I want a strict check. It rereads the record count from the DBF header and compares a per-tag serial byte in each tag header with the copy the handle loaded. Flush has to bump that serial for each tag whose blocks are dirty, and Reload has to remember it.

The test should open two handles and fill 100 rows. It then runs 40 rounds in which each handle edits a different row, with rows picked by a formula. It tracks the expected values and finally checks that a fresh handle reads them back in sorted tag order.